Undo and redo in the editor cover parameter edits, but not the operations that replace or save the whole setting. These are recalling a device group, loading a single-set or all-data preset file, and storing to a group. A recall or file load that overwrites the current setting therefore cannot be taken back. The history also never learns when the setting was stored. These workspace operations should report such changes, so the history can undo a replacement and track saved state.

At present, RecallGroup only queues a group read, StoreToGroup sets the group name and queues a group write, and SendPresetFile loads the file into the model and queues the writes. None of them tells the host anything. The session now keeps an edit history, and the host interface gains three calls. SettingReplacing snapshots g_CurImage before a replacement. SettingReplaced records the replacement as a step. SettingKept tells the sink the setting was kept. These operations are exactly the ones that swap the setting wholesale or store it, so they must call the host. The preset presenter's own Recall, Store and LoadFile paths need the same calls. So do its file-save paths.

There are some edge cases. A recall without a link reads nothing, so SettingReplacing is called only when connected. The file loads take the snapshot before loading and report the replacement only if the load succeeds. A failed load returns early and records no step. For the single-set load, that means reordering the code so the early return comes before the write. A store counts as kept only when QueueWriteGroup returns true.

Tests should check several things. A successful single-set or all-data load yields exactly one setting step, and a failed load yields none. An offline recall takes no snapshot. A store whose queue call fails does not report the setting as kept.